When the marketplace session has expired, the sales report fetch treats the log-in page as an ordinary answer. After applying it polls once more, gets no link, adds no rows and then shows "提取完成", as if the period simply had no orders. The fetch should stop at the first log-in page, whether it comes back from the apply or from a later poll. It should leave the existing rows alone, still copy the marketplace's answer to the clipboard, and tell the user that the session has ended rather than reporting success. The job should also record that the login expired.

Today the fetch applies for the report and then polls. The log-in page is neither a refusal nor a "being generated" answer, and it holds no link, so the poll loop reads it as a finished poll with an empty link. The result is two requests (apply and one poll), no rows, the page text on the clipboard and the reminder "提取完成". Nothing marks the job as failed because of the session, so the user can't tell this run apart from a genuinely empty report. The purchase fetch already handles this case: it tells the user with an information notice and the job ends with `JobOutcome::LoginExpired`. The sales fetch, address query, purchase details query and batch shipping are being brought in line with it.

The fix is to check every answer from the apply and from each poll for the log-in page, using the shared check the purchase fetch probably already relies on. One alternative is to check only after the poll loop gives up, but that still sends a pointless poll and reads the page as "no link". Another is to check only the apply, but that misses a session that ends partway through the polls. The first log-in page should end the fetch at once. No further poll, no download and no rows should follow. The reminder is replaced by the session-ended information notice, and the outcome becomes `LoginExpired`. The clipboard copy of the answer should stay, because it shows the user what the marketplace actually said.

For the edge cases, a row that already exists must survive. The test seeds one with `sales.appendRow()` and expects the count to stay at 1, not cleared. Ordering matters too. The notices must come before the start button is re-enabled, and with the clipboard and the information that makes two notices, so `noticesBeforeStartEnabled` should read `{2}`. The mid-poll case uses `pacer.beforeWait` to log out before the second wait. That clears the recorded requests, so only the single poll that hits the log-in page is left, and no rows are added even though the report would have become ready.

The fixture needs to read `job.outcome()` after the fetch into an `outcome` member. That member defaults to `Done` here, so a wrong outcome can't pass by accident. The test should pin down the request lines, the row count, that no reminder is shown, the exact session-ended information text (converted from GBK), the notice count before re-enabling, and `LoginExpired`. The fetch code itself still needs the check in both the apply and the poll paths.